When a source file is nested very deeply, building its syntax tree uses memory that grows with the square of the nesting depth, because every node keeps its own full copy of its JSON. Such a file can exhaust memory instead of failing cleanly. Ordinary code, including large libraries, must keep building as it does today. A pathologically deep file should instead stop with a clear error that names the file and says it is nested too deeply.

Today `ModuleResolver::parseFile` runs the Babel transform, gets the AST as JSON text, parses it into an `nlohmann::json` tree and passes that straight to `Parser::parseNode`. Each node stores its whole JSON subtree, so a value is copied once for every node that encloses it. In normal code that is a few dozen copies. In deeply nested code it is as many copies as the nesting is deep. The engine is also getting a larger stack budget so the transform survives deeper nesting, and that probably lets deeper trees reach this step than before.

Removing the per-node copies would be the real fix, but it touches the whole node type. A plain depth limit does not match the actual cost. Instead I walk the parsed JSON once before building. I count its values, and for every object I add the size of its subtree, which is an upper bound on what building copies. I refuse the tree only when two things are both true: the total passes a fixed budget of 2^24, and the average number of copies per value exceeds 64. A big but shallow file therefore still passes, and so does a small deep one. Arrays add to subtree sizes but are not counted as copies themselves, since only objects become nodes. The counting walk is itself recursive to the JSON's depth, so I still need to check that the native stack handles the depths the transform can now produce.

Tests should pin down two things. A deeply nested input must throw the runtime error naming its path. A large ordinary library must still parse.